The sound-server test suite runs only against PulseAudio. I want the same tests to run against PipeWire too. Today the test that compares our take's start with parecord's treats parecord's very first recorded frame as signal. A server that records a stretch of silence before the signal reaches the capture makes that comparison meaningless, and so does the run splitting of our own take. The start-latency comparison should measure when the sound at each take's first frame was actually played, whether or not the take opens with silence, so both servers can be checked fairly.

CounterRuns walks a take four bytes per frame and groups frames whose counter rises by exactly one into runs. Runs shorter than minFrames are dropped. A run that starts on the frame right after the previous run is merged into it, because a jump with no frame between is the player's doing. Every frame belongs to some candidate run, including frames of silence, which read as counter 0. The start-latency test compares two things. One is our lag, taken from runs[0].FirstCount. The other is parecord's lag, taken from the counter in the first four bytes of the peer file. That read assumes parecord's first frame already carries the signal.

That assumption probably fails on a server that captures silence for its first moments. PipeWire is the likely case, and I am adding it to INSTANTIATE_TEST_SUITE_P. The peer's first frame would read as counter 0. The peer lag would then be way off, and the test would report parecord as absurdly early. Our own take can open with silence too. A zero frame followed by a counting frame is not a consecutive step, so the silence ends up as its own little segment. That works out by accident today, but it is fragile.

I am making the walk start at i = 0 with a guard i > start, so an empty segment is never emitted. After a segment closes, I set start past the current frame when that frame's counter is 0, so silence joins no run. A short count(i) helper cuts down the repeated CounterAt(&take[i * 4]) calls. For the peer, I read the whole file instead of four bytes and run it through CounterRuns with the same kRate / 10 minimum. The test now fails with "parecord recorded no signal" if no run is found. For both lags, I take FirstCount minus First. That projects the counter back to the take's frame 0, so the result is when the sound at the take's first frame was played. I chose this over simply skipping leading zeros in the peer bytes because it treats both takes the same way. It also stays correct if frames before the first run are junk rather than silence.

There are edge cases. A real counter value of 0 would also be read as silence. If a run began at counter 0, its first frame would be dropped, but FirstCount minus First would not change, so the lag holds. A stretch of silence between two runs still stops them from merging, since start moves past the zeros. That is right, because a gap in the take is real. FirstCount and First are unsigned, so I convert both to double before subtracting to avoid wraparound.

The test should pin down that the lags agree on both PulseAudio and PipeWire even when either take opens with silence. The existing checks on between, cut, resume and end use runs[0] and runs[1] and should keep working with the new run boundaries. Other tests that call CounterRuns probably need a look in case any depended on zero frames forming runs.